The command-line search test checks its CSV output loosely. It confirms that the header is the first line and that the example.com row appears somewhere, then checks the byte-order mark in a separate step. It never confirms that the row comes right after the header, and its comment mentions colours, which this check never tests. I want the piped CSV check to state exactly what starts the output. I also want the usage-error table trimmed to the cases this test should own, so the suite stays short and says what it means.

Right now the CSV case decodes the output, splits it on "\r\n" with empty parts skipped, and compares the first line to the Chinese header. It then looks for the example.com line anywhere in the list and separately asserts that the raw bytes do not start with the UTF-8 byte-order mark. That passes even if other rows come between the header and example.com. The comment also says "no colours", but only the table case below checks for '\x1b'.

I would replace all three checks with one comparison. The first two "\r\n"-separated sections of the decoded output must equal the header, a CRLF, and the example.com row. That pins the order and the exact line ending. It probably also covers the byte-order mark, since a leading mark should make the first section differ from the header. I'll keep a comment saying that no mark and no progress are expected, and keep the empty-stderr check that covers progress. I'll drop "no colours" from the comment, because the table case already covers colours. Using section rather than comparing the whole output keeps the check independent of any trailing newline or later rows.

In the usage-error data table, I'll drop the "unknown format" row (--format xml) and the "whois of two" row. Before removing them, I still need to confirm whether those messages and exit status 2 are asserted elsewhere or whether that behaviour is meant to change. The remaining rows ("no keyword", "unknown kind", "unknown command") stay as they are.